The C++ sources are formatted inconsistently. Some wrapped calls and ternaries use a hand-aligned style, and they don't match what the project's formatter would produce at the configured line width. Every formatter run then churns unrelated lines, and reviewers get noisy changes. Bring the sources in line with the formatter's output and leave behaviour untouched.

In SupabaseSyncBackend::push, the `co_await rest_.rpc(...)` call is split so its arguments line up under the opening parenthesis. In fromRow, the `deleted_at` ternary is split with the `: std::nullopt` branch aligned under the `?`. The formatter seems to prefer breaking after the `=` and keeping the right-hand side on one continuation line when it fits. Other sources get the same kind of cleanup: short functions go on one line, bodies of single-statement for loops go on their own lines, long designated initializers are wrapped, and lambdas passed as connect arguments are broken out. So this is probably a repository-wide reformat with the checked-in configuration, not hand edits.

Hand-tweaking each spot would drift again, so I'll run the formatter over the sources instead. The only risk is semantic: the tokens must stay identical, and the FormatError message, the `value_or(0)` defaults and the coroutine flow must not change. No new test is needed. The existing sync and record tests should pass as before, and a formatting check in CI would help keep it this way.